This file carries its own UTF-8 validator, which walks the byte ranges for lead and continuation bytes, overlongs, surrogates and code points beyond U+10FFFF. The project keeps a shared UTF-8 helper header, so this is a second copy of the same rules that has to be kept in step by hand. The scan here should use the shared decoding instead. It must still report the first ill-formed sequence with the same start and end as Python's decoder, so error messages stay unchanged.

Right now check_utf8 walks the string one sequence at a time. ASCII bytes are skipped. For any other lead byte it picks a sequence length of 2, 3 or 4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and then counts how many continuation bytes follow. When the count falls short of the expected length, it returns [k, end). In that range, end covers the lead byte plus the continuation bytes that were still acceptable, which matches how Python reports errors. A byte that cannot start a sequence at all gives [k, k+1). All of this logic, and the little continuation helper, belongs in the shared UTF-8 header and not in this file.

I'll add an include of talvik/utf8.h and keep the ASCII fast path. For other bytes I'll call decode_utf8(s, k, &cp). If it returns a nonzero length, I advance by that length. A length of 0 means ill-formed, and I'll ask utf8_error_end(s, k) where the bad sequence ends. With continuation gone, the comment on Utf8Scan can lose its parenthetical about lead and continuation bytes. I still need to confirm that decode_utf8 really returns 0 for every ill-formed case, including truncation at the end of the string. I also need to confirm that utf8_error_end reproduces the current rules exactly: reject C0, C1 and F5 to FF after one byte, narrow the second byte after E0, ED, F0 and F4, and stop at the end of the string.

Tests should fix the exact (at, end) pair for these cases: a lone continuation byte, a C0 lead, ED A0 (a surrogate, which must end at k+1), E0 80, F4 90, a 3-byte sequence cut off at the end of the input, E1 80 followed by ASCII, and a well-formed mix that gives npos for both at and end.